When the program is installed, it can't find its companion files. It currently looks for them beside the executable, but an installed build keeps them in its data directory. The module file name the add-in reports should point into that data directory, so that the add-in resolves its files the same way in an installed program as in a build tree.

Right now TerminalPlatform::ModuleFileName returns any cached moduleFileName_. Otherwise it reads the /proc/self/exe symlink and returns that path, which is the real executable location. The add-in derives its files from the module's directory. That works when everything sits beside the binary, but an installed program keeps those files in a separate data directory. The registration Prepare path has the same read_symlink logic and builds the default script path from the executable's parent. The fix belongs in one shared place rather than being patched twice.

I'll use the shared ProgramPath and ProgramFilesDirectory helpers from posix/module_files.h. ModuleFileName then returns the data directory joined with the executable's filename, and it still returns nullopt when the program path can't be read. The cached moduleFileName_ is left untouched. Prepare switches to the same helpers and falls back to an empty module path. A test should check that, in an installed layout, the module name sits in the data directory but keeps the executable's name.